Editing an animal in the Add/Edit window can overwrite data it should leave alone. Any field changed elsewhere while the window was open, by a bulk change or another window, goes back to the value the window loaded. An edited record can also take its pictures from whichever animal the main window has current. Opening the window to add a new animal wipes the pictures of the animal on view. Saving should keep only what the user changed, keep each record's own pictures, and leave the main window showing the right animal with its current data.

Today `frmAdd::SaveRecord` builds the record it writes by copying `app().currentAnimal` and then overwriting the fields the window shows. Anything the window does not show comes from the main window's current animal, most visibly the pictures. That animal need not be the one loaded in this window. After the write, `current = record` replaces the current animal in memory, so the main window can end up holding one animal's data under another's name. `load()` has a related problem: in add mode it clears the six picture fields on the current animal itself. That was meant to stop a new record inheriting pictures, but it damages the animal on view.

There is a second cause. Every field is written from the form as it was filled at load time. If a bulk change or another window has written to the record since then, saving quietly reverts those fields. The window already keeps `m_shown` as its snapshot of what it loaded and holds `m_loadedId`. From those two it can tell which fields the user actually touched.

I will read the stored record by `m_loadedId` just before building the record, and only when updating (`OptUpdate[1]` checked). I take the form's present texts and redisplay the stored record with `ShowAnimalOnForm`. Then I put back each field whose typed text differs from the snapshot. To do this by index I need a single ordered list of the controls. `fieldTexts` will read from that same list through a small per-widget reader, with entry 0 replaced by the name box text. A matching writer covers editable combos, fixed combos (looked up by exact, case-sensitive text), line edits and check states. The name needs care. If `txtName` still equals the loaded name, it takes the stored name, so a rename made elsewhere is kept. The record is then built on the stored animal, so its pictures and other hidden fields stay its own. A new record starts from an empty `Animal`, which also makes the picture clearing in `load()` unnecessary.

I could keep copying the current animal and just clear its pictures, but that still reverts other fields changed elsewhere. So I will rebuild from storage instead. If the record was deleted meanwhile, `SayAnimalDeleted(oldName)` is shown and nothing is saved. If `LoadById` throws `AppError` because there is no data file, I let the save go ahead so the write reports the failure itself.

Since the current animal is no longer replaced, the main window has to learn of the change and read it again. `SaveEditedAnimal` will announce every successful save through `animalRenamedOrDeleted`, not only renames. `frmTree` will refresh the page unless the home page is on view and the current animal was neither deleted nor renamed. Litters, sales and `MakeParent` will make the same announcement, and the calculator will follow renamed names. I note `wasCurrent` before the write (an edit of the animal whose ID matches the current one). If `CurrentAnimalOnClose` is still empty, a new record or an edit of the current animal becomes the animal shown after the close. The failure path no longer restores a saved copy; it only puts the typed dates back.

Tests should check these cases. A field changed by a bulk change while the window is open survives a save that edits a different field. A field the user edited wins over the stored value. Saving animal A while B is current leaves A's pictures on A and B untouched in memory. Opening the add window no longer clears the current animal's pictures. Deleting the record elsewhere blocks the save with the deleted message. A rename done elsewhere, with the name box untouched, is saved under the new name.